The feature-file save/load code and the simulated system code put single-statement bodies of if, for and while on their own line without braces. Several of these bodies span more than one line, such as throws with long messages, and some are nested, like a for whose body is an unbraced if. That makes the code easy to misread and easy to break when someone adds a statement later. Every such body should be wrapped in braces so the project follows one consistent rule. Behaviour, messages and file format must stay exactly as they are.

Right now SaveFeatureFile, LoadFeatureFile, Persistable and the SimSystem methods lean on unbraced single-statement bodies everywhere. Early returns and continues, the loop that collects the load pending list and the loop that builds the error message are all written that way. Most of these are harmless one-liners. A few are not. In SaveFeatureFile a for over selector->GetSelectedFeatures() has an unbraced if as its body, which in turn has an unbraced append as its body. Some throw statements in LoadFeatureFile wrap their message over two lines, so the body looks like two statements under the condition. The same goes for the last read-back check.

The real risk is a later edit: adding a log line or a second statement under one of these conditions quietly moves it outside the branch. I want one rule that anyone, or a linter, can check mechanically: every controlled statement gets braces, even one-liners. A rule of "only multi-line bodies need braces" would still leave judgement calls and still leave the nested for/if case ambiguous to read. So I apply it uniformly. That covers the else-if chain in SimSystem::CreateTl too, where each branch and the final else get braces with the "} else if" form.

This has to change nothing at runtime, so I keep each statement's position and order exactly. The continue after Governed(node) still skips the node. The RW-and-equal check in the load pass still continues before FromString. In SaveFeatureFile, the early continue for unavailable enum entries still happens before the entry is selected. "if (!validate) return;" still exits before any error is raised or read-back check done, so a non-validating load still applies what it can and ignores failures. In SimSystem::Terminate, the two early returns stay inside the lock scope. Shutdown is still called on every camera only after the count reaches zero. No string literal changes, so the header line, the "# Model: " prefix and every exception message read as before.

Where a body was already braced, such as the enum-entry loop, the selector branch or the pass loop, I leave it alone and only brace the statements inside. I do the same pass over the other sim source files that use the unbraced style, so the rule holds across the project and not only in this file. If the project has a formatter or lint configuration, it is probably worth turning on a braces-around-statements check so this does not creep back. That still needs a look at what tooling is already wired in.

A few edge cases deserve care. The fread loop in LoadFeatureFile has an assignment inside its condition, and only the append goes inside the braces. The structured-binding loop that appends the restored selector values stays after the main node loop, so selectors still end the file at their original value. Brace placement in a chain must not accidentally pair an else with the wrong if. CreateTl is the only chain here, and it is easy to check.

For tests, nothing new in behaviour is wanted, so existing tests should pass untouched. What should pin this down is a round trip: save a node map with selectors and dependent bounds such as Width and OffsetX, load it back with validation on, and compare. Alongside that, there should be checks that a missing header, a line without a tab and a model mismatch still throw the same messages. For the system side, the Initialize/Terminate counting and device enumeration filtering should behave as before.